Several places decide whether the USB (serial) link is in use by comparing the link kind directly. These include the CLI terminal command, the serial-only settings commands and the GUI dialogs. The answer should come from one shared rule, so that every place agrees on what counts as a serial link.

Today CmdTerminal rejects anything whose s.link.kind is not LinkKind::Usb and prints the "needs the USB (serial) link" message. The same raw comparison is repeated in SerialOnly, CmdAccessSettings, the main dialog's terminal-log button, and the IP-address and network-access dialogs. Each copy encodes its own notion of "serial link". If that notion ever grows beyond a single enum value, or depends on more of the link description, the copies drift apart. I want a single predicate, SerialLinkSelected, in the session factory header, which already knows how links map to sessions. Every call site asks it instead. I keep the predicate rather than adding a helper method on the link struct because the session layer is what actually decides which transport gets built.

For this file the edit is the include plus the one condition. The user-facing message stays the same. A test should check that the terminal command still refuses a network link with kExitUsage and still accepts a --serial device. It should also check that the predicate agrees with the old Usb comparison for every existing link kind.